Writes to a device, whether from polling or from uploading parameters, leave no record the user can review. Users want a journal of changes, viewable from the View menu. Each line should name which document the write came from, so changes can later be traced to their source file.

The connection sheet, dlgConnect, builds PollerOptions in accept() from the serial and network pages. Those options carry the early-end flag and the prompt, but nothing about which document started the job. The sheet holds only a reference to nltConfigDoc, so it cannot name that document. The write journal needs that name on every line. The same holds for the upload dialog. The name a user recognises is the file path, or the title when the document has not been saved yet. Only the command handlers have nltDocument, which has both.

I am giving the sheet a setter and a stored QString instead of a new constructor argument. That way existing construction sites and tests keep compiling, and an unset name stays empty. accept() then copies it into options.journalDocument. RunPollingCommand gets a defaulted parameter and forwards it. A test should check that journal lines and their results show up in the journal dialog.